When the installer is interrupted with SIGINT or SIGTERM while it is finishing up, the process can carry on instead of ending, or end without writing out the diagnostic lines still queued. Output must be complete, and such a signal must still end the process as it normally would, once everything is written. Batching of lines should also cover the whole run, not just part of it.

Today each Install owns its OutputFlusher, and runInstall switches line batching on only if the flusher's thread is running; nothing switches it off. The destructor sets stopping, wakes the thread, joins it and flushes. SIGINT and SIGTERM stay with a handler that only tells the thread. So a signal that arrives after the thread stops has nobody to act on it and is lost, and one the thread saw too late is lost too. Lines logged after Install is gone, such as in runInstall's catch path, still go into a batch that nothing drains. I'm moving the flusher to main, one per process, passed by reference to runInstall and Install, and having its constructor turn batching on.

In the destructor's running-thread path I block both signals first, so any that arrive later stay pending. Then I stop and join the thread, turn batching off so the queue is written, and flush. A signal the handler already recorded that the thread never acted on gets read from stopSignalsFd and raised under its default action. That read probably needs to be non-blocking, which is worth checking. After that I restore SIG_DFL for both signals, close signalWriteEnd and set it to -1, and restore the old mask. Any pending signal then ends the process only after all output is out. A test should send SIGTERM during teardown and check that all lines are present and that the exit is by that signal.